The `Domain` struct's member comments are out of step with the project's formatter. The other touched files have the same problem in long lines and initializers. Running the formatter would rewrite all of them. I want the sources to match the formatter's output, so formatting stops showing up as noise in real changes, with no change in behaviour.

In `Domain`, the trailing comments on `name`, `unit`, `decimals`, `least` and `most` line up at one column. The comment on `aboveLeast` sits further right because that declaration is longer. These are consecutive trailing comments, so the formatter probably wants them all aligned to the column the `aboveLeast` comment needs. That means moving the first five comments right to meet it. I will not shorten or move the `aboveLeast` comment, because that would change its wording or layout for no reason.

Nothing semantic changes. The members, their defaults (empty `unit`, `decimals` 0, `least` and `most` 0, `aboveLeast` false) and the comment text stay as they are. The same pass reflows code in other files: the designated initializers in `area`, `money` and the field table, the `number` lambda, a long SQL string, and test loops and expectations. Those need the same treatment so the whole tree is consistent. No new test is needed. The existing tests, including the `NumberDomains` messages, should pass unchanged, and the formatter run afterwards should leave these files untouched.